In the database properties dialog, pressing OK and then Cancel at the "move the file?" question keeps the dialog open. The second OK still acts on what the first OK read. If the user switches the cloud drive away and back, the old link loses its tokens. The second OK should apply exactly what the dialog shows at that moment.

CreateWorkingCopy fills the working copy's settings text from the database's settings lines. Reading the dialog then changes those settings in place through SetCloudDrive. When Validate refuses an OK, for example when Cancel is chosen at the move question, the working copy keeps that first read. The next read starts from settings that are already altered. If the user picked another drive and then returned to the original one, the sync-location line carrying the drive's tokens has already been replaced, so the tokens are gone. I will keep the opening settings text in the editor and add a RestoreSettings call that puts it back on the working copy. ReadDialogValues calls it before applying the cloud choice, and the test dialog's reader does the same. That way every read works against the settings the dialog opened with. I prefer this to recreating the whole working copy, which would also reset the name, password and file name that the read sets again anyway.

The saved text holds tokens, so DropWorkingCopy wipes and clears it together with the confirmation. RestoreSettings does nothing when there is no working copy. The tests should cover two cases. First, Cancel at the move question, then the old location and a new name: the file stays put, the new name is applied, and no second question appears. Second, a switch of the cloud provider away and back: the settings come out equal to the original linked lines and no sync is started.